When a page save reads its table for more than the file's text, it does so one thing after another on the writer's worker. A page write that has outside-change notes held and its own extra read pays for both, one after the other. Meanwhile the caller sits idle in waitTableRead until all of it is done. These extra reads should run alongside one another and alongside the text being made, and the waiting caller should do some of the work instead of just blocking. A failure in a read on the caller's side must still reach finish() and leave the file untouched.

Today PageSave takes a single alsoRead callback. The worker calls it once formatTableForSave has returned, then tells m_tableRead. PageWrite folds noteHeld and its own alsoRead into one lambda, so both run in sequence after the text is done. waitTableRead just waits on the future. That is why the caller is stuck until everything has run on one thread.

I plan to add a second constructor that takes a vector of reads, and have the single-callback constructor forward to it. The work is kept in a shared TableParts object, held in a new m_parts member. The worker opens it with the reads. If there is more than one read, it lends a helper through writerthread::lend. Once the text is made, the worker helps with what is left, then closes and rethrows. waitTableRead calls help() before it waits, so the caller picks up a share. I prefer this over simply launching threads because the caller is already there doing nothing. It also keeps the single-read case off any helper.

The hard part is the edge cases. A guard declared after the TableRead guard closes the parts, so that every helper has stopped before the caller is told the table is free, even when something throws. A bad_alloc thrown on the caller's thread inside help() must not leak out of waitTableRead. It has to surface from finish(), with done called once, the lock released and no stray file left behind. Because reads run side by side, they must share nothing, which holds for noteHeld and alsoRead in PageWrite.

The tests should check three things. First, three reads meet on three distinct threads, one of them the caller's. Second, none is still running once waitTableRead returns. Third, a throwing read leaves the old file whole.